The test helper that renames a variable to "v" throughout a model builds a regular expression from the raw name. Any name holding a pattern character would be misread or rejected. Every whole-word occurrence of any name should be replaced literally, with no dependence on regex.

`renamed` currently calls `std::regex_replace` with a pattern of `\b` + name + `\b`. The name goes into the pattern unescaped, so a name with a dot, bracket or other metacharacter matches the wrong text or makes the regex constructor throw. Building a `std::regex` for each call is also heavy for a simple substitution. I could escape the name before building the pattern. But a direct scan is shorter and makes the intent plain, so I am dropping `<regex>` and including `<cctype>`.

The scan walks the text. At each position it checks for the name with a non-word character, or the text boundary, on both sides. Word characters are alphanumerics and underscore, the same set `\b` uses. A match emits 'v' and skips past the name. Anything else copies one character. The `unsigned char` cast keeps `isalnum` defined for high bytes. A test should pin that a name inside a longer identifier, such as x in xs or _x, stays untouched, and that matches at the very start and end are replaced.